The service-control layer lets callers open a service, query its status and start it, but a running service cannot be stopped through it. Callers (including tests that want to take the server down cleanly) have to find and signal the process themselves. We want the Windows-style ControlService call to work for stopping a service and for interrogating its state. It should honour the access rights the handle was opened with, report ERROR_SERVICE_NOT_ACTIVE when nothing is running, and return at once with the state after the request, leaving the service to report stop pending and then stopped.

Today CurrentState opens the service's lock file and probes it with a record lock. If nobody holds it, the state is SERVICE_STOPPED. Otherwise it reads the published state file and checks that the state was written by the process that holds the lock. So the probe already learns the holder's pid in probe.l_pid, but that value is thrown away. Only an account that can open the lock gets that far; anyone else falls back to the published state. Stopping a service means signalling exactly the process that holds the lock, and that pid is the only trustworthy answer. A pid read from the state file could be stale, left behind by a crashed predecessor.

So I give CurrentState an optional out-parameter, holder. It is reset to 0 up front and set from probe.l_pid only once the lock turns out to be held. Existing callers keep working through the default argument. I prefer this to a separate lookup function because it keeps one open-and-probe path. That also means the state and the holder come from the same observation, with no window between two probes.

ControlService validates the handle and the output pointer, and accepts only SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Stop needs SERVICE_STOP access and interrogate needs SERVICE_QUERY_STATUS. Any control sent to a stopped service fails with ERROR_SERVICE_NOT_ACTIVE, as on Windows. For stop, a holder of 0 or less means the caller could not open the lock, so I return ERROR_ACCESS_DENIED rather than guessing a pid. kill with SIGTERM failing with EPERM also maps to access denied. Any other failure, most likely the process having just exited, maps to not active. On success I report SERVICE_STOP_PENDING and return at once. The daemon is expected to handle SIGTERM and release its lock, after which queries show stopped. I don't wait, to match how StartServiceA returns promptly. The header comment and declaration need updating, along with the two control constants.

Tests should pin down several things. A stop on a running service yields stop pending, and then stopped once the process exits. Stop on a stopped service gives ERROR_SERVICE_NOT_ACTIVE. A handle without SERVICE_STOP is refused. An unrelated user who can query but cannot open the lock gets access denied for stop, and that user's interrogate still reports the published state. Unknown control codes and a null status pointer give ERROR_INVALID_PARAMETER.